The LAN module simulator cannot yet reproduce several ways a real module misbehaves: asking for the login or password again, repeating its banner after "get", dripping the settings listing out slowly, closing right after confirming a save, putting a control byte in the listing, or listing settings the program does not know about. Without these, nobody can check that every login ends cleanly with a message. Users should be able to pick these behaviours from the command line (including a `--listing-padding BYTES` size for unknown settings). Stopping the simulator in the middle of a slow reply must not hang.

Right now `deliver` walks through a dialogue's bursts and, whenever a burst has a positive `delayMs`, calls `std::this_thread::sleep_for` for that long. With short split delays that did not matter. A dripping listing, though, sends its pieces spread out over seconds, and the new login-session test sets a listing limit of 2000 ms. During all of that the serving thread sleeps and ignores a stop, so tearing down the module between test cases would wait for the whole listing to finish.

Impl already has a `wake` pipe and a `stopRequested` flag, so I can use them for the waiting instead of adding a second signalling path. I'll put the wait in a small `pause(int ms)` helper that polls `wake[0]` for POLLIN with the delay as the timeout, retries on EINTR, and returns `!stopRequested`. `deliver` then returns false as soon as a pause comes back false, the same way it does when a send fails. The retry after EINTR starts the full timeout again, which only stretches a delay and is fine for a simulator. Once a stop is requested the pipe probably stays readable, so any later pause returns at once, which is what I want. I still need to check that `stopRequested` is the atomic that the `<atomic>` include suggests, and that the callers of `deliver` treat false as "drop this connection". `<chrono>` is no longer needed after this.

The listing padding is the other part. Options gets a `listingPadding` field, `open` copies it into Impl, and `acceptConnection` passes it to the `LoginDialogue` constructor under the mutex, next to `state`, `fault` and `damages`. So `setListingPadding`, which locks the same mutex, only affects connections accepted after the call, and the header comment has to say "from the next connection on". `LoginDialogue` itself has to take the new argument and build the unknown settings into the listing. It lives elsewhere. The new fault kinds (drip, repeat-login, repeat-password, repeat-banner, close-after-save, control-byte) are probably defined with the other faults and accepted by the same name lookup `parseOptions` already uses for `--fault`.

On the command line, `--listing-padding` takes BYTES. I parse it with `toInt(&ok)` and refuse a value that is not a number or is negative, with a message that repeats what was given. Zero stays the default, meaning no padding. The usage text needs the full fault list, wrapped so it stays readable, plus the new option and one line on what it does.

Edge cases: a pause of zero or less never polls, because of the `delayMs > 0` guard. A stop that arrives between two bursts is caught at the next pause, not in the middle of a write. Padding only changes the listing and leaves the login prompts alone.

Tests should pin down the following:
- Option parsing accepts every fault name, reads 6000 from `--listing-padding`, and refuses "-1" and "much".
- With the repeat faults, the simulator asks for the login again three times, asks for the password again, and answers "get" with the banner and no "Serial_no".
- With close-after-save, it answers "save\r\nOK\r\n> ", then closes, and has stored the saved port.
- The listing faults produce the expected listing shapes.
- On the program side, each faulty module ends the login with the expected message box and status line, the connection closed, and the record unchanged.
- Between those cases the module restarts, which only goes quickly if a stop cuts a dripping listing short.